The purchasing module can open receipt windows by name, but purchase-return windows cannot be opened that way. Requests for the return form, its goods picker, its line dialog and its supplier card fail. Register these windows so return workflows open the same way receipts do.

Right now registerPurchasingWindows fills the registry `r` with the receipt-side windows. That includes TF_Cgjh_Goods_Add and TF_Cgjh_Import, each under a QStringLiteral key with a lambda that constructs it. Nothing registers the purchase-return classes: TF_Cgth, TF_Cgth_Add, TF_Cgth_Sele and TF_Cgth_Ghs. So any menu or caller that asks the registry for them by string gets nothing back. I'll add four entries in the existing style, keyed by the class name as the other entries are. I'm keeping this consistent rather than inventing a separate return registry or other naming. I also need to include cgth.h and cgth_add.h.

TF_Cgth_Sele and TF_Cgth_Ghs have no header of their own in the include list. They probably live in one of those two headers, but I still need to check where they are declared. I also still need to check that each class has a default constructor, as these lambdas assume. A test should look up each of the four names and confirm it builds a non-null window of the right type.